A key tapped quickly sometimes goes unnoticed. KeyHeld only looks at whether a key is down at the moment the game asks. If a press and its release both land between two frames, the game never sees the key held, and the tap is lost. That hurts games that poll input once per frame, for example on a fast tap of a jump or fire key. What I want is for any key pressed since the previous frame to read as held for at least that one frame.

Right now KeyHeld answers only from SDL_GetKeyboardState. That is a snapshot taken after PumpMessages drains the event queue. If SDL_KEYDOWN and SDL_KEYUP both arrive in the same batch of events, the snapshot shows the key up, and a game asking once per frame misses the press completely. The keyboard state can't fix this, because it has no memory of the press. So I'll catch the press where it passes through HandleInputEvent. I'll record each SDL_KEYDOWN scancode in a per-frame table sized SDL_NUM_SCANCODES, and check the scancode against that bound before writing. KeyHeld then returns true if the key was tapped or is currently down.

The table needs clearing at the start of every PumpMessages, before the poll loop runs, so that a tap lasts exactly one frame. PumpMessages lives in another file, so the clearing function has to be declared in the internal header. ResetInput should clear the table too, so that stale taps don't survive a reset. Key repeats also come in as SDL_KEYDOWN, which is harmless because the key really is down then. A test should inject a key-down followed by a key-up, pump once, and expect KeyHeld to be true. After a second pump it should be false. A key held across several pumps should stay true throughout.